When `brindle-cli maps check` or `maps download` cannot read a map group's list, it prints only that the map list of the group "could not be read" and exits with 1. A script or user running it learns nothing more. The download page already tells the player why the check failed. The CLI message should carry that same reason, readable in the terminal, so failures can be diagnosed without opening the window.

Today, when `RunMapCheck` returns a negative value, both `RunCheck` and `RunDownload` print a fixed stderr line naming `group->key` and return 1. The cause of the failure is lost, even though the page probably records it for the player in its download summary control (`names::kDownloadSummary`). The servers command is getting a similar reason through an out-parameter on `FetchServerListOnce`. For maps I can skip threading a new parameter through `RunMapCheck`. I can read the summary caption from `ctx.window.controls()` right after the failed check. That is the text the player sees, so the CLI and the window say the same thing. The caption is GBK, so it has to pass through `gbk_to_terminal_text`, as the servers reason does.

A small helper keeps the two call sites alike. Each appends the reason in parentheses to the existing message and keeps the exit code. One edge I still need to look at is whether every failure path of `RunMapCheck` actually writes the summary before returning. If a path leaves it empty or stale, the parentheses are empty or misleading. A test should make the map list fail, for example with a bad answer from the sim, and check that stderr for both commands includes the summary text.